Creating a GIF frame from an indexed image is slower than it should be. The image and the mask are both cleared and then overwritten in full, and the transparency mask is probably built one pixel at a time. Frames should be built without the wasted clearing and with a much faster mask fill, producing exactly the same mask.

Today the frame constructor gets its parts from GetNewImage and GetNewMask, which clear buffers that the copy and SetTransparencyFromFormatInfo then overwrite. The mask is probably filled from the transparent index pixel by pixel. I want a row routine in QvMaskRow that writes every byte of a mask row from an 8-bit row in one pass. It reads eight pixels as a word through Word, which probably has to be a little-endian load because the first pixel must end up in the byte's highest bit. It XORs the word with the index spread to every byte and finds the zero bytes. The common trick of subtracting 0x01 from each byte can flag a false zero above a real one. So I use the add-0x7F form, which has no carry between bytes and is exact. A multiply by 0x8040201008040201 then gathers the eight flags into one byte.

The leftover pixels are handled one by one, and the padding is written as shown so the row matches a mask cleared to white. The result is inverted when black is 0, and the routine returns whether any pixel is hidden. I also need NewUnfilledMask and a constructor that adopts a unique_ptr image. Tests should cover widths on both sides of 8-pixel boundaries, indices 0, 0x7F, 0x80 and 0xFF, neighbours index^0x80 and index+1, both polarities, the padding bits, no write past the row, and the return value.